A run started with a video driver that shows nothing, such as dummy or offscreen, still takes part in the single instance, so it can stop a later start on the real desktop from showing its window. Such runs should stay out of it. Separately, a display that accepts the connection but never answers should not leave the start hanging forever.

Today the header only promises that `Start` fails, with `LastError`, when no desktop can be reached. Nothing covers a display that takes the connection and then goes silent. The termination-signal handling sits inside the video code: `SetUpSignals` chains over SDL's handlers, and an alarm ends the process 1 s after a signal. It now moves to a process-wide `TerminationWatch`, started in `RunFrameworkMain`, and SDL is told to install no signal handlers. I document in `Start` what the caller now sees: a display that does not answer within 10 s ends the process with status 1 and a line naming that display.

For the single instance I add `ShowsNothing(drivers)`, which takes a name or an `SDL_VIDEODRIVER`-style list and looks only at its first entry. It is true for dummy, evdev and offscreen. SDL may still fall back to a later entry in the list, so the app checks the environment before acquiring the lock and checks `DriverName()` again after video starts. If the driver turns out to show nothing, it drops the lock it already holds. Because of that drop, `ServeOtherInstances` must accept a missing `m_singleInstance`. Case handling and whitespace in the list probably need care. Tests should pin down first-entry-only matching, such as "offscreen,x11" against "x11,dummy", and that a SIGTERM becomes exactly one quit record.